The receive view always jumps to the bottom whenever new data arrives. This makes it impossible to read earlier output while a device keeps sending. Users want to pause that auto-scroll, and they want that choice to carry over when the program is restarted.

Today ApplyReceived calls ReceEdit->Refresh() and then ScrollToEnd() on every flush that took any data, so the view is always pulled down to the newest data. I'm adding a ScrollLock state to the receive edit. ApplyReceived will note whether the view already shows the end before taking the backlog, and pass that to FollowNewData, which probably uses it together with the lock to decide whether to move. On the settings side, LoadSettings sets ReceEdit->ScrollLock only when the stored value exists and equals 1. A missing or unexpected value therefore falls back to unlocked, which keeps the old follow behaviour. SaveSettings writes it back as 1 or 0.

The stored settings struct needs a new optional ScrollLock field, and its read and write code must handle it. A test should check three things. A missing entry loads as unlocked. The value survives a save-then-load round trip. A locked view does not move when new data is applied.